When I press Browse in the converter dialog to pick the Win32 API definition file, the open dialog starts in whatever folder is current. I want it to open where the definition file that ships with the program lives, so users can find it right away. The text box should stay unchanged.

Right now frmConvert::cmd0010_Click builds a CComDlg with a title and the must-exist and hide-read-only flags, then calls ShowOpen. It never sets an initial directory, so the dialog falls back to the current directory. I'll add a small helper, ShippedFile::folder(), that returns the folder holding the shipped definition file, or an empty string when there isn't one. The click handler passes it to dialog.InitDir only when it is non-empty. I'm pointing the dialog at the folder instead of pre-filling the text box, because the text box should only change when the user actually picks a file. That existing behaviour is already covered by the browse test.

The edge case is a build tree where the shipped file hasn't been generated yet. In that case the dialog should behave as it does today. So the test in ConverterDialog.BrowseFillsInTheChosenPathOrLeavesTheTextAlone compares the dialog's directory with ShippedFile::folder(), and falls back to QDir::currentPath() when that is empty. It compares canonical paths through QFileInfo, so symlinks and trailing separators don't cause false mismatches.